The number-properties board class has grown into a grab bag. It owns the cube and five purple squares with their red X marks, the six property checkboxes and their tick bookkeeping, and the typed-answer box with its OK and ERASE buttons and messages. Each group also carries its own colours, layout, keyboard focus rules and screen-reader names. This makes the board hard to read and change. Each group of controls should own its widgets, state and behaviour, and the board should only coordinate them. Play, scoring, keyboard access and spoken names must stay exactly as they are.

Today NumberPropForm exposes its controls as public members. These include the puzzle_square, puzzle_square_background and Big_red_X arrays, the property_boxes array, answer_textbox, OK_command, erase_command, a family of answer labels, and the two yellow frames. Privately it keeps box_clicked_ and properties_found_, and helpers such as placeSquare, focusNeighbourBox, showTypeIn, nameSquares and squareName. One eventFilter serves all of these widgets. The source file opens with a block of colours, style sheets, square geometry and box captions that only these helpers use. The form is doing three separate jobs on top of running the game.

I want three owned pieces. ChoiceSquares takes the cube, the purple squares and their X marks. PropertyBoxes takes the six checkboxes and the count of properties found. TypedAnswerEntry takes the answer field, OK, ERASE and their messages. The form keeps raw pointers typed_, squares_ and boxes_, and returns references through typedEntry(), squares() and boxes(). These are presumably Qt children whose lifetime the parent handles, so the QPointer include and the QCheckBox and QLineEdit forward declarations in the header can go. Each piece should handle its own keys, so the form's eventFilter override goes away. Focus stepping, square naming and the show-or-hide logic move with the widgets they act on. The constants at the top of the source file move out with them too.

I could have stopped at grouping the members into plain structs inside the form. That would tidy the header and leave the logic where it is. The point is to let each piece own its behaviour. For the typed answer I keep the judging in the form: the entry reads and checks what was typed, then hands an int to judgeTypedAnswer. This replaces the public submitTypedAnswer, because the form still knows the problem and the scoring. The same split applies to clicks: onSquareClicked and onPropertyClicked stay on the form and decide right or wrong. propertyHolds and sayWhyWrong stay on the form as well.

I will also drop two statics from the public surface. riddleFontSize only forwarded to RiddlePanel::fontSize, and callers can use that directly. combatLevel becomes a file-local helper, since nothing outside seems to need it; I still need to grep to be sure. I am keeping its codes 2, 4, 6 and 7 unchanged.

Several edge cases must keep working. A second click on a ticked box is refused with "Please click on another checkbox.", a beep, and no change to the found count. Re-clicking a wrong square halves the score each time, keeps the hand pointer and keeps the red X showing. Clicks during the reveal give the wait message, and a click on the cube gives the purple-squares message. When played by keys, focus starts on the first square and Left stops there. Typed answers are still limited to two digits and show the same dark-red wrong styles.

The tests must follow the new paths: s->squares().puzzle_square, squares().Big_red_X, boxes().property_boxes, and boxes().found() in place of propertiesFound(). The tests find widgets by object name, such as odd_checkbox and instruction_two_label. So the new pieces must keep those names, or the lookups will silently fail. The existing scenarios should pin this down: box order on level one, the refused second click, halving re-clicks, refusals during the reveal, a zero score for a wrong typed answer on level nine, and keyboard focus when picking squares.